When the engine runs a measuring format (one the format form does not offer, such as float or wide integer samples), the scope's display still receives the raw block, even though it only reads 16-bit data. A block with NaN or infinite samples passes straight through to the monitor, the observers and the display. Nothing records clipped samples either. Nobody can tell whether the sound server is resampling the capture stream away from the device's own rate.

The wanted behaviour: the display gets a 16-bit view of the block. A block with non-numeric samples is turned into silence, counted, and explained in a readable message. Clipping is counted. The input device's format, and whether the server resamples, can be read, and stay readable after the devices are released so they can go into statistics.

Today MoveOneBlock copies each captured block into staging and, for the newest block of a wake, hands it to m_sink.Take unchanged. It then passes it to the observers and to the monitor. That works for the classic formats. Once the engine can run a format the form does not offer (m_appliedFormat.IsSupported() is false), the sink's reader gets samples it cannot interpret. A float block holding NaN or infinity would also spread through every consumer. EngineCounters has no field for either clipping or refusals.

I'll add a private CheckMeasuringBlock that runs only for measuring formats, right after the copy into staging and before the tap, observers and monitor see the block. That way a refused block is silenced once, in place, and every later consumer sees the same silence, which is the point of refusing it. The check adds clipped samples to a new samplesClipped counter. On refusal it increments blocksRefused, stores the reason in m_inputRefusal, and fills the block with the format's silence byte. The classic formats stay untouched, so their existing behaviour and tests don't move. I'm also switching StartStreams' silence byte to format.SilenceByte(), so measuring formats start from correct silence. For the tap, a measuring format uses the sink's 16-bit conversion, but only when m_formatApplied is true.

For the resampling question I'll expose InputDeviceFormat(), which reads the sound layer live or falls back to m_lastDeviceFormat. That fallback is captured in ReleaseSoundDevices. ResampledByServer() compares the device rate with m_lastCaptureRate, which is set in SetupCaptureBuffer. It answers false when either rate is zero, so an unknown device format never claims resampling. InitSoundDevices must clear the refusal text, the saved device format and the saved capture rate along with the counters. The view host can then show one notice per opening for resampling, and a notice whenever blocksRefused changes. It has to reset its remembered count when the counters drop after a reinit.

Tests should pin down several cases. A NaN block and an infinite block each come out silent, with blocksRefused incremented and the reason text set. An ordinary float block goes through, with only samples beyond 1.0 counted as clipped. Integer samples at their extremes count as clipped. Classic formats leave both counters at zero and the sink bytes unchanged. ResampledByServer is false when the device rate is 0 and true when the rates differ. Its answer and InputDeviceFormat survive release.